Error messages about table files show the file name exactly as it is stored on disk. The message text around it is in CP850, so a name with accented or other non-ASCII characters comes out garbled, and the user cannot tell which file failed. This affects opening, reading and creating tables and memo files, the "not a dBASE database" errors, and the pack-journal refusal. I want every such message to show the file name in the same readable form the program uses elsewhere for display. The error codes and the rest of each message text should not change.

Today this file builds its error texts by joining the raw `file` string straight into the message. That happens in `NotDbase`, in the read failures of `ReadDbase2Header` and `ReadDbfHeader` (codes 100 and 222), and in the invalid field type errors (211). It also happens in `OpenDbf`'s refusals: 32 while a PACK is running, 2 when the pack journal names files that are not beside it, and the open failure that carries `code`. The same goes for `CreateDbf`'s write failure and `CreateDbfMemoFile`'s "Cannot create memo file". The fixed parts of these texts are partly CP850 literals marked with `_cp850`. The name, though, is whatever byte form the path has on the filesystem. The result is one string in two encodings, and the name is the part that gets mangled.

The fix I want is to convert the name only where it is put into text for the user, by passing it through `ShownFileName`. I will not change `file`, `journal`, `memoName` or `area.fileName` themselves. Those strings are still needed for real filesystem work: `OpenTableFile`, `WriteWholeFile`, `ResolvePackJournal`, and the `area.fileName = file` assignment that later code probably relies on to reopen the table. Converting the stored name would break those calls for exactly the non-ASCII names this is meant to help. So conversion at the display point is the narrower and correct option.

For `NotDbase`, the conversion belongs inside the helper rather than at each caller. It is called with pieces such as `n + e`, and wrapping once in the helper covers every call site the same way. The pack-journal message names `journal` rather than the table, so that path has to go through the same conversion too. I also want the wording, the bracketed tags like " [Use/OpenDbf]" and " [CreateDbf]", and the error codes to stay exactly as they are. Callers or scripts may match on them. A few of the longer `SetError` calls will need re-wrapping once the extra call makes them wider.

The same pattern shows up beyond this file. The delimited copy/append code, the index read and write errors, the controlling-index and key maintenance messages, and `Pack` all splice in raw `fileName` too. Those files need the header that declares `ShownFileName`. `Pack` also has non-ASCII literals with no `_cp850` marking, and I should fix those in the same pass so the whole message is consistent. I still need to check whether this file already gets that declaration through its existing includes, or whether it needs the include added.

Edge cases to keep in mind: plain ASCII names should come out unchanged, so most users see no difference. The memo file name is built by `ForceExtension`, so the conversion has to apply to the final `memoName`, not to `name`. In the 211 messages, `f.name` is field data from the header, not a path, and it stays as it is. The 211 texts concatenate a `std::string` with a `const char*` from `.data()` or a converted literal. Adding the converted name keeps the left side a `std::string`, so the joins stay valid.

A test should create or point at a table whose name contains a non-ASCII character and trigger a few of these paths. Good candidates are opening a file that is not a dBASE table, opening a missing file, and writing to an unwritable location. The test should check that the message holds the display form of the name, while the code, the German prefix and the bracketed tag are unchanged. It should also confirm that a successful open of such a file still works, so the raw path stays intact for the actual file calls.